Printing and the window snapshot only work as members of the main form, so the output code pulls in the whole main-window class. That makes these commands hard to exercise without building the full form, and it ties output to one window layout.

I want both commands to depend only on what they actually use: the window and its picture parts, the controls hidden for a picture, the test record and state, the data and program paths, and the printer-dialog plumbing. The main form should hand those over. User-visible behaviour must not change.

Today `Form1::SnapshotCommand` works through these steps:
- It asks `kAskSnapshot` and refuses with `kFileNotLoaded` when `state_.RecordPath` is empty.
- It offers a save dialog whose default name is the record path with a jpg extension.
- It hides the picture controls with `PictureControlsHidden(*this)` and calls `processEvents`.
- It calls the member `CaptureWindow`, which grabs the frame geometry from the screen. It falls back to a widget `grab()` when that fails or when the platform is "offscreen". It then resizes `CapturePicture` to the shot.
- Finally it writes a work bitmap under `settings_.ProgramPath` and calls `SavetoJPEG` at 100, showing `kNotSaved` if anything failed.

None of that needs the form as such. It needs a handful of widgets, the state and two paths. Even so, the file includes `mainwin/Form1.h`, and both `CaptureWindow` and `PrintWindowPage` sit in Form1's private section.

I'll turn the command into a free function that takes a small aggregate describing the window. The aggregate holds:
- the top-level widget
- the picture box
- the capture strip
- the site field
- the picture controls
- the state and the view
- the data and program paths
- the print answer and the printer dialog pointer

Form1 builds it on demand and forwards to it from `SnapshotCommand` and `PrintCommand`, so the header loses `PrintWindowPage` and `CaptureWindow` and no longer needs the `QPrinter` forward declaration. I considered an abstract interface that Form1 implements. That would keep virtual calls and an inheritance link from the output code back to the form for no gain. A plain struct of references is easier to build in a test with bare widgets.

`CaptureWindow` moves into an anonymous namespace with the same logic: frame geometry, the offscreen check, the widget-grab fallback, and resizing the strip to the shot size. Without the member `this`, the unqualified `AskYesNo` should resolve as before inside `ptlog`; it was probably qualified only because of the member context.

`PictureControlsHidden` now takes the controls and the record instead of the form. Restoring the line-A controls depends on whether the record is untyped, so the record has to be passed in. I'll check that its destructor still restores on every exit, since the capture and the bitmap write can fail partway.

The aggregate holds references into Form1, including `state_`, `PrintAnswer` and `printerDialog_`. It must only live for the duration of one command, which is how `ForOutput` is used. The printer dialog is created lazily through a pointer reference, so the form's member is still what gets set.

The print file changes in parallel. I also need `<QWidget>` here, since the widget calls no longer come through the form's header.

A test should build a bare window on the offscreen platform and pin down these behaviours:
- an empty record path shows the not-loaded message and writes nothing
- the controls are hidden during capture and visible afterwards, with line-A ones returning only for untyped records
- the capture strip ends up the size of the shot
- a failed bitmap write or JPEG save yields `kNotSaved` rather than silence